Every new calculation first writes out the previous call's deferred segments into the work output, even though a new calculation that succeeds overwrites them right away. That spends time on the hot path for nothing. The previous segments only need to be readable when the new calculation fails and its fallback has to report them. The fallback must still return exactly the previous call's segments and execution times.

Today KeepOutput sets WorkSegmentsDeferred, and GetNextStateOfMotion calls SettleWorkSegments as soon as IsNewCalculationNeeded is true. It has to, because the new plan then overwrites Polynomials and ExportedSegments, which WriteSegments reads from. So every successful replan pays for a write it then throws away. My fix is to keep two sets of polynomials and exported segments, PolynomialSets and ExportedSets, with an index into each. KeepOutput records which set the deferred segments belong to. A new calculation switches to the other set, but only when the deferred set is the active one, so it never plans over them. If the deferral comes from an earlier set, no switch is needed. The constructor allocates and zeroes both sets, and the destructor frees both.

SettleWorkSegments can no longer go through WriteSegments, because that works on the active Polynomials. Instead it copies directly from the deferred set's exported block. The first segment is ValidSegments minus count, and each EndTime is recomputed from SegmentEnd minus DeferredCycleStart. This relies on the deferring call having exported every DOF it wrote, which I'll state in a comment. I also guard count against ValidSegments so the copy cannot read out of range. The per-DOF caches, ExportValid and CandidatesValid, probably describe whichever set is active, so I still need to check that they are reset when the set switches.

The tests should cover a fallback after a continuation and after a regular call that itself replanned, across several scales. They should also cover errors caught before the new calculation, at it, and after the minimum times (the no-phase-sync case, -104). In each case the fallback's segments and execution times must equal the previous call's.